Many message boxes still show fixed Russian captions such as "Сообщение", "Ошибка" or "Подтверждение", even when the interface runs in Kazakh. Others already switch language. Dialog titles should follow the current interface language everywhere, including the "Word not available" warning.

The no-Word warning here, noWordMessage, passes the literal "Сообщение" as the caption. The same hardcoded caption appears in the office-document path elsewhere. Some forms already call LangStr("Сообщение", "Хабарлама") inline, while others pass "Ошибка" or "Подтверждение" as bare strings. So the caption depends on which call site shows the box. I don't want to paste another LangStr pair into each call, because the three stock captions would then be spelled out dozens of times and could drift. Instead I'll give core/lang.h three small helpers, messageCaption, errorCaption and confirmCaption, and route every stock caption through them.

This file already includes core/lang.h, so adding it again is redundant. It is probably harmless behind the header guard. The dataui and app sources that gain these calls do need the include. The message bodies stay exactly as they are; only the captions change.

A test should pin down two things. With the language set to Kazakh, noWordMessage and the error paths should get the Kazakh caption, probably the same text the inline LangStr calls produced. With Russian, the captions should stay as before.